The Windows compatibility layer has no way to list a registry key's subkeys. It also lacks the older RegOpenKeyW call and has no HKEY_LOCAL_MACHINE. Code that enumerates keys or reads machine-wide settings cannot build or run. Support for these is wanted.

This header holds the Win32 base types: DWORD, the pointer typedefs like LPBYTE, the 16-bit WCHAR, and the TEXT macro. The registry code is gaining RegEnumKeyExW, and that signature takes a PFILETIME for the last write time. FILETIME is not defined yet, so the struct has to come first. It gets its two DWORD halves, dwLowDateTime and dwHighDateTime, so that the registry code can zero it with FILETIME{0, 0}. I also add PFILETIME and LPFILETIME, plus PBYTE next to LPBYTE, because ported callers use those spellings.

ARRAYSIZE belongs here too. Code that enumerates keys usually passes fixed WCHAR buffers and sizes them with it. The sizeof-over-element form only works on real arrays, not pointers, which matches the SDK macro. A registry test should pin down that enumeration runs in name order, that a name too long for the buffer gives ERROR_MORE_DATA, and that HKEY_LOCAL_MACHINE is its own tree.